When a sale that was handed to a workstation session is deleted while it is still pending, its time may already be in that workstation's count. Today the deletion forgets it, so whatever the workstation later plays of that time is credited nothing and booked nothing. That time should still come off the account.

Right now forgetSale deletes every session_sales row for the income id. A row whose income row is being deleted may still be pending, with taken_in = 0, and its workstation may have received the time and not yet reported it. Once the row is gone, the count stays below that time. A later report above the count then credits nothing and books nothing, so the time is played free.

I considered deleting only the rows that are taken in, but a pending row would still point at an income row that no longer exists. Instead I first set income_id to NULL on the pending rows and then delete whatever rows still name the income. So a pending row stays as a sale of nothing, and a row that a count already showed taken in goes.

The in-memory side has to match. The workstations' Pending lists and the money model should zero Income instead of removing the sale, and the header comments need updating. The tests should pin down several things. After deleting one pending sale and one taken-in sale, only the pending one is left, with a NULL income_id. dropOrphans still keeps the sale of nothing. When the workstation comes back and plays that time, it comes off the account.